In the adjust dialog, the long captions for the decimals to assume on the transform tab and on the rotate tab are cut off when the screen is too narrow for them, for example at a large display scale factor. The full text should stay readable by wrapping onto extra lines.

Today the caption "Decimals to assume if input has no decimal point:" on the transform tab is a plain QLabel from Label(), placed in the grid with no word wrap. On the rotate tab the same is true of lblDAssRotate and lblDOutRotate. A QLabel without word wrap asks for its full single-line width. When the scale factor is large, the dialog can't grow past the screen, so the layout squeezes the label and the text is clipped. Turning on setWordWrap for these three labels lets the layout give them more height in place of width. I'd rather do that than shorten the text, which loses meaning, or set a fixed width or font, which would break at other scales.

I leave cbIJNotModal alone. It is a checkbox, and a checkbox has no word wrap. Its leading-space padding is also left as it is. At normal scale a wrapping label may take a different preferred width, so the tab layout needs a check for looking the same. A test could build TAdjust and assert that lblDAss, lblDAssRotate and lblDOutRotate all report wordWrap() as true.